The program context exposes the loaded vocabulary as a bare field. Any part of the application can read it, swap it, or set it aside, and nothing owns the rules for this. Those rules cover loading a new dictionary after the old one is written back, setting the current file aside while it is being edited, and getting it back if opening fails. They currently live as loose helper functions around a plain Vocabulary. The current dictionary should be one owned object that the drill session and the windows share. The shell tests should keep checking the same behaviour through that owner.

Today the shell tests reach straight into context().vocabulary to read entries, counts and the theme. The drill session is built from a Vocabulary and Settings. It exposes a panel colour, and the offered side is changed with setOfferedSide. The store tests cover ReadCurrentVocabulary and OpenForEditing as free functions over a Vocabulary. The problem is that the "current dictionary" is really a stateful thing with rules: write back before replacing, resolve the path, set aside while editing, restore on failure. Nothing holds those rules in one place, so each caller must remember them.

I'm introducing a CurrentDictionary that owns the Vocabulary and hands it out through vocabulary(). The context holds it as dictionary, and DrillSession takes it in place of the raw Vocabulary. I could keep a public vocabulary member and add a wrapper beside it, but then two paths would touch the same data and the rules would still be skippable. So everything, including tests, goes through dictionary.vocabulary(). In this shell test file that is a pure access change. The checks on offers and errors after the resets, the comparison against the entry captured before declined prompts, and the sample-dictionary checks for a non-empty theme and at least 40 words all keep their meaning.

Other callers need the same change. The dictionary window tests read path, theme and count through the owner. The store tests lose the ReadCurrentVocabulary and OpenForEditing cases, which probably need equivalents against the new owner; that still needs a look. The drill tests switch to answerState() and choose the side through settings plus applySettings(). The edge cases worth pinning down are these: a declined reset leaves the entry untouched, the path is empty while the current file is being edited, and the path is restored after editing.